When the switching date is written into a scheme's settings file, it can silently erase a change another workstation made to that file in the meantime. An example is a view setting saved between our read and our write. The date write needs to take the file exactly as one read saw it. If the file has been saved by someone else since that read, the write is refused with the usual "changed meanwhile" error and the file is left as it is. Doing the write again then keeps the other workstation's keys next to the new date. A scheme that has no settings file yet should simply get one.

Today CurDateSwtRunBytes builds its run from two separate things: the file name from CurDateSwtFile, and the new contents from CurDateSwtFileBytes. The last part of the run, the stamp of what was read, is left empty. So when WriteTablesTogether writes the run, it has no read stamp to compare against. The new bytes, made from whatever the settings file held when they were built, go over any version another workstation saved after that. Their other keys are lost without any error.

The fix is to read the file once, through a single descriptor, and take both the stamp and the bytes from that one open. I call StampOfOpenFile on the fd, size the buffer from the stamp's Size, and fill it with ReadAt in a loop. If the file is short or a read fails, I throw "файл не читается" so the run never goes ahead on a partial read. I call RecoverTableSetForRead first so an interrupted earlier run is finished before I look at the file. When open fails with ENOENT, the bytes stay empty and the stamp stays unset, so a scheme without the file gets a new one. Any other errno raises a read error that includes SystemErrorText. I parse the bytes with TMemIniFile(run.file, bytes), write CurDateSwt with IniWriteDateTime, and take FileBytes. Stamping from a separate stat would leave the same race open, so I don't do that.

The refusal itself belongs to the shared RefuseChangedSinceRead path, which now throws TChangedSinceRead. A test should write the date once, build a second run, then save another key with the mtime set back to what it was before that write. That run must fail with ChangedMeanwhileText and leave the first date in place. Building the run again and writing it must then give the new date and keep the other key.